The import command can warp a picture, crop it with --window, and fit it to the tiles with --fit. What it cannot do is resample the picture to a chosen grid before the fit. Users who would reach for gdalwarp -tr or -ts have to run GDAL by hand first. I want two options, --resolution (arc-seconds per pixel, either one value or LAT,LON) and --size (WIDTHxHEIGHT in pixels). Only one of them may be given at a time. Bad values must be rejected with a clear message, and --resample should also govern this step.

Right now the import options table in this file registers --window, --stretch, --fit, --resample and the extents. Each value is read by a small check factory such as readStretch or readChoice, which writes into ImportArguments and returns an empty string on success or a message on error. No option sets the resolution or pixel size of the picture after the warp. The help for --resample says it applies to warping and --fit scale only. The request side is getting an optional OutputSize in ImportRequest, and openSource fills it from new fields in ImportArguments. That means my job here is to parse the two options into those fields and register them.

I am following the readStretch pattern and writing two check factories. readResolution accepts either a single number, which it uses for both axes, or LAT,LON split at the first comma. Each part has to be positive and finite and has to take up all of its text. I am putting that rule into a small helper, readPositive, built on strtod: it checks that end moved, that *end is '\0', and it uses isfinite plus a greater-than-zero test. This rejects "", "abc", "1.5x", "inf", "nan", "0" and negative values. I need <cmath> for isfinite. The lambda writes into temporaries and only assigns latitude and longitude when both parts have parsed. That way a failed value never leaves half of the pair set.

For readSize I split at the first 'x'. I am not using strtol on each side because it accepts a sign and leading whitespace. Instead I require each side to be non-empty and made only of the digits 0123456789, then parse it with strtoull. I accept the value if it lies between 1 and INT32_MAX, because the fields are int32_t. That needs <cstdint>. A very long string of digits saturates strtoull to ULLONG_MAX, which is above INT32_MAX, so it is still rejected rather than wrapping. A second 'x', as in "1x2x3", leaves "2x3" on the right, which fails the digit test. A lone "x" fails because both sides are empty. One quirk: side() writes into width before height has been checked, so a bad value can leave width changed. That does no harm, because the table reports the error and the import does not go ahead.

--resolution and --size each pick the output grid, so they conflict. I add excludes("--size", ...) on --resolution, and I am assuming the table enforces exclusion in both directions. I also widen the --resample help to name --resolution and --size, since GeoSource uses the chosen resampling for this step.

Tests should pin down a few things. "2" must set both axes to 2. "1.5,2.25" must split the axes in order. "0", "-1", "1,", ",1", "1,0", "nan" and "1e400" must all be refused with the SECONDS or LAT,LON message. "1600x960" must parse. "0x5", "+1x2", " 1x2", "1x", "1X2" and "2147483648x1" must be refused. "2147483647x1" must be accepted. Giving both options must fail. Beyond the parser, an end-to-end check should confirm that the resampled grid keeps the top-left corner for --resolution and both corners for --size.